The daily training pass is too slow, and I want it faster without changing any result. A club's plan, training grounds and league term usually stay the same for weeks, yet each club's training types are worked out again every day. Players in the doctor's care, held back or in individual training also go through the full step arithmetic on throws that cannot succeed. Any faster path must leave every player value, every individual-training link and the random generator's sequence exactly as they are today. We also need tests that would catch stale types or a care draw that goes missing.

Today `Spieler_Bewerte_Training` builds each club's day from scratch. That day includes the types (art, push, opening, steps) taken from the club's 14 training units, whether it has training grounds, its league's strength term, the difficulty level and the training direction. I plan to keep each club's day from the day before and reuse its types as long as a key made of those figures still matches. The danger is reusing stale types. That can happen if a figure feeding the types is missing from the key, or if a slot is reused when the plan goes back to an earlier value. The tests must be built so that any such miss changes the result.

For the first test I run 80 days of training twice from the same players, tables and seed. In one run the kept steps are switched on only on even days, so every odd day works the types out fresh. In the other run they stay on all the time. On chosen days I change one figure at a time. On day 8 one type of one club changes. On day 16 the invisible types of every club are cleared. On day 24 every club gets training grounds. On days 28, 31 and 35 the level goes to 4, then 0, then 3. On day 40 league 1 is made far too strong. On day 48 the keepers' invisible types are zeroed. On day 56 the direction is flipped. On day 64 club 0 goes back to a plan it had before. That last change checks that the key is compared by value and not just flagged as changed.

The pass must produce the same state and the same final generator seed either way. I also run the kept-only pass a third time, so that the cache starts filled with the types of the whole run, and it still has to match. The grounds hook takes a plain function, so the flag it reads has to be a static bool rather than a capture. The test must also restore `Schwierigkeitsstufe` and clear the grounds hook when it finishes.

The second change is a short way for cared-for players. These are players with `TS_ARZT` set, players flagged 0x80 (held back, which probably means injured, suspended or away), and players in individual training. When their throw lies above every chance that the care term could leave, the step's arithmetic can be skipped. The care term's own draw still has to be taken, otherwise the generator drifts and every later throw changes.

The only real check for this is to pin the outcome as it stands before the short way. I hash the players' state, their links and the final seed with FNV-1a after 40 days, and record that value in the test. The setup has to exercise the path. Forms and attributes are spread widely, with low attributes so the steps are large. Club 1 trains at 5 everywhere so its values rise, and club 2 trains nothing so they fall. The flags cycle through care, held back and none for both clubs' players. Every individual-training place is cleared, and then club 1 gets one visible and one invisible individual kind. `Highscore_Init` is called so that no club has days off.

Both tests compare `Zufall_Get_Seed` as well as the player data. That also guards the generator's place counter, which I am widening to the width of a pointer. Its draws and its skipping ahead must come out the same as before.